Undo for a batch rename identifies each file only by device and inode. On file systems such as ext4 an inode number is handed out again as soon as its file is gone, so undo can mistake a newly created file for the one it renamed. It also cannot tell whether the folder itself has been replaced. Undo should rename back only the files it actually renamed. Recording the identities for a folder with many files should stay fast.

Today FileIdentity holds only Device and Inode, and IdentityOf fills them from fstatat with AT_SYMLINK_NOFOLLOW. PlannedRenames calls it once per selected file whose new name is safe and differs from the current one, and records device and inode in the undo record. Because ext4 reuses inode numbers at once, a file deleted after the rename and a new one created in its place can match the record, and undo would rename the wrong file. I want to add the birth time, in nanoseconds, as part of the identity. statx gives it through STATX_BTIME and stx_mask, so one statx call returns device, inode and birth time. Where the file system keeps no birth time, or reports one before the epoch, I store 0. The comparison then has to be IsSameFileAs rather than plain equality: a zero birth time on either side is skipped, so records in the first format, which carry no birth time, still match.

I also want the identity of the opened folder, so Identity() uses statx with AT_EMPTY_PATH on the handle. Since statx on thousands of names adds up, IdentitiesOf reads the second half on a helper thread. It does this only at 4096 names or more and when there is more than one core, and it falls back to a single thread if the thread cannot be created. Several other parts have to follow. The undo record gains birth fields and the folder's identity, and its format goes to version 2. PlannedRenames switches to the batch call. Probably the undo check should use IsSameFileAs. Tests should cover these cases: a reused inode with a different birth time is refused, a zero birth time still matches, and the batch result matches per-name IdentityOf both below and above the threshold.